On a currency sheet, the figure panels sometimes come out wrong after a refresh. A summary yields once after it stores its figures. If the SPAN reader or the expenses window asks for another summary during that pause, the second one runs inside the first, and the sheet's boxes are divided by the currency divisor twice. A summary asked for while one is running should instead follow it once it ends. It should show whatever changed in the meantime and leave the figures and the stored sheet row as a single summary would.

A summary (Refresh) works out the panel figures, stores them and then yields once so the window can catch up. During that yield, other parts of the program can ask for a summary through RefreshMainForm, and probably that call now starts a fresh summary straight away, nested inside the running one. On a currency sheet, the boxes hold whole figures that are shown divided by currencydivide. A nested run starts from boxes the outer run has already divided, so the divide is applied twice. The outer run then carries on with state the inner run has changed.

Refusing the request while a summary runs would stop the double divide, but it would lose data. If the sheet changes during the yield, as when Future goes from 2000 back to 3000, nobody would show the new value. So the request should be taken, with RefreshMainForm still reporting success, and run as soon as the current summary finishes. The summary that follows does its own yield too, so the guard has to stop only nesting, not later summaries. I still need to check whether several requests made during one run should collapse into a single follow-up, which is probably enough.

The test sets up a currency sheet with currencydivide at 1000 and takes the figures of one summary alone, where Future shows 3 and Delta shows 5. It then changes Future to 2000 and runs a summary. During its first yield, the test sets Future back to 3000 and asks for another summary. It expects at least two yields, so the follow-up really ran. It also expects the request to be answered true, the panels to match the lone run in every field the test lists, and the stored sheet row to be unchanged.